The "run under way" notice in the text editor is put together by hand inside TextEditorViewController::showRunUnderWayNotice. That one method builds a tooltip-styled label on the viewport, sizes it, places it near the caret and shows it. The look and the placement rules are welded to this one message. Other editor code should be able to show a short notice at the caret, with the same styling and the same rule of staying inside the visible text. The notice should look and behave as it does today.

Today showRunUnderWayNotice makes a QLabel on the text view's viewport the first time it is needed. It sets word wrap, a margin of 4, tooltip background and text roles, a box frame, and mouse transparency so clicks still reach the text. On every call it fixes the width to the smaller of the size hint and the viewport width (at least 1), and sets the height from heightForWidth. It puts the label just below the caret rect, or above it when it would run past the viewport bottom. It clamps the x position so the label stays inside the viewport and keeps y at 0 or more, then shows and raises it. None of this is specific to the run-under-way message except the text, but it can only be reused by copying it.

I want this moved into a small widget class, CaretNotice. Its constructor takes the message and the text view, and showAtCaret does the sizing, placement and show/raise. I could have pulled a free helper out inside this .cpp, but a type gives the header a meaningful member type. CaretNotice* replaces QLabel*, and the forward declaration of QLabel goes away. It also keeps the creation-time styling and the per-call placement together. The controller keeps its lazy creation and just calls showAtCaret, so the notice is still built once and repositioned on each call. The QLabel include in this file is no longer needed; the header now includes CaretNotice.h.

The edge cases must carry over as they are. A viewport narrower than the text wraps the notice and grows its height. A caret on the last visible line flips the notice above. The clamps keep it on screen when the caret is near the right or top edge, and clicks still pass through. A test should check the below/above flip, the horizontal clamp, the width limit on a narrow viewport, and that mouse events still reach the editor.